The function that derives a character-set code from a server's language text can only be used inside its own source file today. Other code needs the same mapping: SJIS for a Japanese server, UTF-8 for a Unicode server, else the text as a set name. It should be callable from elsewhere so that this logic is not duplicated.

Today ServerCharSetCode sits inside the file's anonymous namespace, next to helpers like SettleLocale and the login-version logic. A null record gives the code of the empty name. Otherwise the language text decides the set: SJIS for a Japanese server, UTF-8 for a Unicode server, or the text itself as a set name. Any negative result also falls back to the empty name's code. Because of the anonymous namespace, no other translation unit can reach it. I want to keep its behaviour exactly and only change where it can be seen from.

The lightest way is to close the anonymous namespace just before the function and reopen it just after, rather than moving the function or its neighbours around. Its comment moves to a declaration in the header, next to MapServerCharSet. That header then needs a forward declaration of ServerInfoRecord. I should check that the name does not clash with any other ServerCharSetCode in the kq namespace. A test should check four cases: null info, a Japanese server, a Unicode server, and an unknown language text, which must give the empty name's code.